The contacts list can go stale when another copy of the program rewrites or edits the data file. A list entry may then stand for a different record, and a command acts on the wrong contact. The program should notice that the file changed under it, reload the list, keep the same contact chosen, and refuse to act on an outdated list.

Today the file system interface can open, write, flush, report a length, close a handle and rename or remove a file, but it reports no stamp. The only guard is m_shownRecord: a command compares the shown record to the one on disk. A list index picked from an old list can still point at another record after a concurrent sort or rewrite. I need a cheap way to tell whether the file a handle sees is the one the list was built from, without reading it. So each backend reports a stamp: the file's identity (device and inode, or volume and file index), its size and its last-write time. A rewrite-by-rename changes the identity, an in-place edit changes the size or time, and a missing file gets the default stamp. Comparing lengths alone would miss a same-size rewrite, so I use the whole stamp.

stamp() fails the way length() does, reusing FileOp::Length, and the faulty wrapper injects faults on that op too. The in-memory test file system counts every write and every ReadWriteEmpty truncation so that no two contents ever share a stamp. That matters because the address of freed content can be reused. Tests should pin down a few cases: a rewrite by another copy triggers a reload with the same surname and rank chosen, a vanished contact clears the fields, and a command on a stale list does nothing and tells the user.